Every sampler restart refills the interface list in the settings window, even when that window is hidden, and that makes each restart noticeably more expensive. The list only needs to be current when the window is visible and when it opens.

Right now followInterfaces reads the stored choice, the present interfaces and what is counted, logs any new lines, and then always calls showCountedInterfaces. That call returns early only when no window exists, so a hidden window still gets its list rebuilt on every restart. The code comment I plan to keep says this made each restart cost about a third more. recordUsage repeats the same three lookups by hand. I'll gather them into one InterfacesNow value built by interfacesNow(), and have followInterfaces, recordUsage and showCountedInterfaces all take or build that bundle instead of passing three separate arguments.

Skipping the refresh while the window is hidden means clickWindow has to fill the list just before showing the window. I also can't just make showCountedInterfaces check visibility on its own, because clickWindow calls it before makeKeyAndOrderFront, when the window is still hidden. So the visibility check belongs at the call site in followInterfaces. Logging and observeUsage must still run on every restart. A test should pin down three things: a restart with the window hidden leaves the list alone, opening the window shows the current interfaces, and the log lines come out the same as before.